Files and folders the emulated device creates on the host end up readable by other users. New files get 0666 and folders 0777, narrowed only by the umask, and a copy takes its source's permission bits. So a backup restored from a shared folder leaves the database readable by others. Everything the program creates or copies should belong to its user alone, with read-only-ness still kept. Files that already exist should keep their modes.

Today CreateFileW passes 0666, or 0444 for FILE_ATTRIBUTE_READONLY, to open, and CreateDirectoryW passes 0777 to mkdir. What others get therefore depends entirely on the umask. copyFileAtomically is worse: it fchmods the output to srcStat.st_mode & 07777, so whatever group or world bits the source had carry into the copy. I'll change the creation modes to 0600/0400 and the directory mode to 0700. Because open's mode only matters when the file is created, a file rewritten with CREATE_ALWAYS keeps its existing mode, and that's what I want. For the copy I won't simply stop calling fchmod. The explicit call pins the mode exactly regardless of umask. I only change what it sets: 0600 when the source has S_IWUSR, otherwise 0400, so read-only still carries over.

Database volumes probably aren't created through CreateFileW; SQLite opens them itself with its own default mode. So Volume::open needs to create an empty 0600 file first and remove it again if the open fails. The filldb tool's application folder wants owner-only permissions too. Tests should pin down that a new file is 0600 and a new folder 0700, that a pre-existing 0644 file stays 0644 after CREATE_ALWAYS, that a copy of that file is 0600, and that a freshly mounted volume is 0600.